The record of times at which restart files have already been written keeps every write, duplicates included, and every restart-file name check scans that whole record. It should hold each time only once and answer "was this time already used?" directly, with restart file naming unchanged.

Right now restart_file_name, for mode 2, formats the current time with fio::edit_e and does a std::find over rd.files.restart_times, a vector of strings. When the time is already there, it appends "_card" plus rd.ts.cards_read to keep the name distinct. note_restart_written pushes every formatted time onto the vector, so repeated writes at one time pile up and each lookup grows linearly. What the code needs is a membership question, so I'm switching ProblemFiles::restart_times to a std::set<std::string> (adding <set> to the header), using insert when recording and contains when naming.

I'm picking std::set over unordered_set so any iteration stays deterministic. Still, other code that reads or fills restart_times, such as whatever loads times from the runs this one continues, may depend on write order or call push_back. I need to check it. contains also requires C++20, so the build standard needs a look. A test should pin down a few things. The first write at a time gets the plain name. A second write at the same time gets the _card suffix. Recording the same time twice leaves a single entry.